Moving the mouse over the terrain drawing with the terrain-line tool redraws the whole section view on every move, and dragging does the same. On a large background this is slow. Hovering should cost only a repaint of the lines whose mark changed, painted over a kept picture of the drawing.

Today TerrainHover makes two passes over the background elements. The first resets every hovered line to normal. The second walks from the top, stops at the first line whose outline is hit, and hovers it if it is normal. The tool then calls Redraw. Nothing records which element changed state, so the view can only repaint everything.

I am folding the work into one top-down pass. The first line under the cursor gets hovered, and an already hovered one stays hovered, so it does not flicker. Every other hovered line goes back to normal. Only a line that goes from normal to hovered has its index pushed into an optional `marked` vector. The tool passes the view input's Marked list and calls RedrawOver, and drag moves to RedrawOver as well.

The parameter defaults to nullptr so other callers keep working. The lines that lose their hover are not recorded, because the view input's comment says Marked holds entries that may have lost their mark since. The test should cover four things:
- moving from one line to another leaves only the new one hovered;
- a selected line under the cursor is neither hovered nor marked;
- a line that was already hovered is not pushed twice;
- the pushed index counts from the front of Elements.